The span drawing path tops out at SSE2 even on processors that have AVX2, so rasterisation leaves speed unused on most current x86-64 machines. The default drawing should use AVX2 whenever the processor and the render state allow it, and fall back to SSE2 otherwise. The pixels and depths must stay identical to the portable loop. Tests need a way to force each implementation (fastest, SSE2, portable) in turn and compare them. A single "use portable" switch cannot tell the SSE2 path apart from an AVX2 one.

Today DrawSpan is a template over colour iteration, texture path and depth path. At the start of each span it works out the interpolants at the centre of pixel (x_begin, y) by hand. It fixes the colour planes through the file-local ToColourFixed (12.12 fixed point, clamped to ±131072 before scaling) and reads oow, sow, tow and ooz with their per-x steps. It picks between the vector group path and the portable loop from a single bool, state.portable_pixels. SelectSpanDrawer picks the specialisation from the state's colour, depth and texture settings and nothing else.

I want an AVX2 drawer in its own translation unit so it can be built with AVX2 code generation while the rest stays baseline. That file needs the same span start and the same mipmap choice as this one, or the pixels will differ. So the span-start computation becomes StartOfSpan and ToColourFixed becomes inline, both in the shared header. MipmapLevel leaves the anonymous namespace and gets a declaration there. Its namespace closes before MipmapLevel and reopens after it. DepthPasses and the other helpers stay file-local. StartOfSpan takes plain bools rather than template parameters. The call sites pass constants, so I expect the compiler to fold the branches after inlining, though that is worth checking. The alternative is to copy the start code into the AVX2 file, and the two copies would drift apart, so I am not doing that.

The bool portable_pixels cannot name three choices. I replace it with PixelPath: kFastest as the default, then kSse2 and kPortable. Inside DrawSpan, portable becomes pixel_path == kPortable. kSse2 falls through to the existing group path, and on a build without SSE2 it presumably still ends up in the portable loop, which the enum comment promises. SelectSpanDrawer asks SelectSpanDrawerAvx2 first, but only for kFastest. If that returns null, because the processor lacks AVX2 or the state needs a path AVX2 does not cover, the existing selection runs unchanged. The AVX2 side owns both the CPU check and the state check, so this file needs no cpuid logic.

Edge cases. A request for kSse2 must never get the AVX2 drawer, or the equivalence test would compare AVX2 with itself. In kFastest, a state the AVX2 file rejects must still draw correctly through SSE2. Anything else that set portable_pixels has to move to pixel_path. I still need to search the tree for other users, such as tools or the board fixture, that reset it.

Tests. The equivalence test should draw every variant three times, with kSse2, kFastest and kPortable, and assert that colour and depth match the portable frame. Matching colours alone prove nothing if kFastest quietly fell back to SSE2. So a separate test, on GCC x86-64 with AVX2 present, should set up a textured, iterated, W-buffered state. It should check that SelectSpanDrawerAvx2 returns non-null and that SelectSpanDrawer returns that same pointer under kFastest and a different one under kSse2. It skips on machines or compilers where there is no AVX2 path, and it restores kFastest afterwards so later tests keep the default.